A plug-in whose start code throws, instead of returning false, brings the host down with an abort. The container framework does this itself: a typed sibling query for a container that must exist throws an os::String when that container is missing. Both the client and the example host should treat such a throw the way they treat a failed start. They should log that the plug-in threw, say what it threw, report that it did not start, and exit with status 1. Separately, a throwing message handler should also be survived when the client reads its messages from a capture with --replay, not only from a live server.

Today ThrowingHandler runs two hosts, the client with the throwing plug-in and the example host with it as printer. Each spawns against a test::Listener, accepts the connection and sends two NetMsg of type 0x77 with ids 1 and 2. It then checks that the plug-in's line for the second message appears and that the host logged two throws. That covers a handler throwing on a live connection. It does not cover a throw during OnParentStart, and it does not cover the replay route, where messages come from a capture file and probably reach the plug-in along a different path.

The start case matters because the framework's own API throws. QuerySiblingContainer with "must exist" set throws an os::String, not a std::exception. If the host's start sequence only checks the boolean result, the throw leaves the start call and the program terminates. I want the host to catch anything at that point, log it with the reason, and fall into the same "did not start" path a false return takes. To provoke this, the throwing plug-in needs a switch. An environment variable read in OnParentStart is the least intrusive way. When it is set, the plug-in queries a made-up GUID with the must-exist flag, so the throw is the framework's real one rather than a hand-written throw.

For the test I add ThrowingStart, parameterised over the same two hosts. It still passes a --server pointing at a listener, so argument handling is as normal, but nothing is ever sent. It sets the variable on top of kFastTimers and expects WaitExit to return 1 within kWaitMs. The stderr log must contain "threw", the query text "QuerySiblingContainer()[IPluginContainer]" and "did not start". The exit status pins down "not an abort". The query text pins down that the os::String's content reaches the log rather than a generic "unknown exception". To share the two host definitions and the name generator between both suites, I lift them into named constants and a HostName function.

For replay I add a flag to PluginHost and a third ThrowingHandler case, "ClientReplay". I build the two messages into one byte vector up front. For replay, a small helper writes them as a pcapng capture with capture::CaptureWriter: one connection opened, one ServerToClient burst, then closed. It uses a fixed clockUs so the file does not depend on the time of the run, and "minimap-client" as the application, like a recording the client would make. Because the helper asserts, I wrap the call in ASSERT_NO_FATAL_FAILURE. The replay variant drops "--poll off", which probably has no meaning without a server; that needs a quick look at the client's argument checks. The live path sends the whole vector in one Send. I need to confirm test::Socket has an overload taking a byte vector, or add one.

The listener is still constructed in the replay case but never accepted on, which is harmless. The replay case keeps the existing assertions, the second message's line and two logged throws. So it shows the replay route catches non-standard throws and keeps delivering after one.

Other throw sites from plug-in code want the same treatment. The RoleSystem reset signal can reach a plug-in's subscriber, so one that throws should end that emission, not escape into the caller: a server message, a key, or the web page. The web server's control callback should pass over a control that throws and still handle the next one. Those get their own unit tests. This file only needs the end-to-end cases.